The memory limits for table-dense pages in the benchmark no longer track the model. The per-cell text section has shrunk, so cells now hold less, but the ceilings still allow the old size. Tighten them so regressions in memory use get caught again.

The benchmark holds per-page memory ratios to ceilings. For each TDenseTable variant, TableLimits gives a Parsed and a LaidOut bound. The comment explains that a table cell costs two records: the cell with its item list, and its text section. The text section keeps a short text, its one run and its source index inline, which it puts at some 210 bytes. Pages made of the shortest cells therefore show the highest ratio. The text section has probably shrunk to about 200 bytes through a change elsewhere. The old limits still pass, but they leave slack that would hide a regression of the same size.

I'll update the comment to about 200 bytes. Each pair in TableLimits drops by roughly 1.2 to 2.5 points, and the intent stays the same: the limits sit a little above what the model measures now. MaxBytesPerByte and MaxTinyPageBytes stay as they are. The tests themselves pin this down. Each variant's measured ratio must stay under the new bound, with only a small margin, so the numbers need checking against fresh measurements on all three variants.